When a document whose text already ends with a line break is saved as a template, the template file gets an extra blank line before the caret trailer. Each round trip through the template adds one more empty line to the text. A text that ends its last line should come back from its template unchanged, with the caret still where it was saved.

saveAsTemplate first writes the document with SaveCopy. It then opens the file for append and always writes "\r\nSelCol=…\r\nSelLine=…\r\n". That leading CRLF assumes the text does not end its last line. When it does, the file holds "<P>Our shop</P>\r\n\r\nSelCol=…". The reader then probably treats everything before the trailer, minus one separating line break, as the text, so the blank line survives as part of the text. The text grows by one empty line on each save-and-reload. The fix is to look at the last byte already on disk and write the separating CRLF only if it is not '\n' or '\r'. I could ask the editor for its text instead, but the file is what the reader parses, so checking the file is the more direct route. Reading the last byte means opening with ReadWrite together with Append. I also have to seek back to the end before writing, and an empty file has to count as not ending a line.

The journey test's expected bytes change. The template now drops the doubled CRLF. The copy made from it no longer carries the trailing "\r\n" after "new", because the loaded text no longer gains an extra line. In the unit test, a text "<P>Our shop</P>\r\n" with the caret at line 1, column 0 is saved through the modal name dialog. ReadTemplate should give back exactly that text, with line 1 and column 0.